The TCP worker copies bytes from the socket into its read buffer in two places: the ready-read handler, which stops at the read limit, and the connection-lost handler, which must drain everything before reporting the end. These two loops are written out separately and can drift apart in chunking, empty-read handling or traffic logging. I want a single, shared way of moving socket bytes into the buffer, so both paths behave the same. Throttling, the data-received signal and draining on disconnect must work exactly as they do now.

Today onReadyRead loops while readBuffer.size() is at most readLimit and the socket has bytes available. Each pass reads up to kReadChunk, stops on an empty chunk, appends to readBuffer and records that something arrived. After the loop it sets readThrottled when the buffer is over readLimit, and emits dataReceived if data came in and the phase is Connected. onStateChanged has its own loop with no limit. It stops on an empty chunk, hex-dumps each chunk when info logging is enabled, and appends to the buffer. Only then does it log "connection lost", go Idle and retire the socket. The two loops differ only in the limit and in tracking whether anything arrived.

I plan to move the loop into one private helper that takes the limit and returns whether anything was read. onReadyRead passes readLimit and keeps the throttle and signal logic itself. The disconnect path passes std::numeric_limits<qsizetype>::max(), so the size check never stops it, and ignores the return value. A flag or a second near-copy would keep the duplication. A limit parameter covers both callers with the same stopping rule. The ready-read loop's logging probably matches the disconnect loop's, but I still need to check that the per-chunk logging ends up identical. The header needs the declaration, and <limits> has to be included.

Tests should check three things. Ready-read stops once the buffer passes readLimit, leaves the rest in the socket and sets readThrottled. dataReceived fires only in Connected when bytes arrived. On connection loss every remaining byte lands in the buffer, even past the limit, before the end is reported.